The simulated-D3DX test fixtures duplicate host bookkeeping that other suites need too. SimD3dTest records live-object and over-release counts itself and checks them in its own TearDown. SimFileTest builds its own temporary working directory and file-writing helper. Other test suites that use the simulated host kernel need the same leak checks and sandboxed filesystem, and cannot get them without copying the code. That setup should live in one shared place so every suite enforces the same invariants.

Right now SimD3dTest::SetUp snapshots sim::LiveObjects() and sim::OverReleases(), then creates a 1920x1080 device with a `window` member. TearDown releases the device, expecting a refcount of 0, and then compares both counters against their snapshots. SimFileTest layers a mkdtemp directory under /tmp on top of that. It switches the current path there and restores and removes it in TearDown. It also offers WriteFile, which resolves paths through sim::HostPath. None of this is D3DX-specific. I want a common HostFixture base that owns the counter snapshots, the leak assertions and probably the temp-dir and file helpers. SimD3dTest then becomes a thin subclass.

The ordering problem is that the leak check must run after the device is released. A plain override of TearDown would have to remember to release first and then call the base. Instead I have HostFixture::TearDown call a virtual hook, ReleaseHostObjects, before it compares counters. SimD3dTest only overrides that hook to release the device. SetUp calls HostFixture::SetUp first so the snapshot comes before CreateDevice. I pass nullptr for the window, since the fixture no longer needs one. The `window` member, the SimFileTest declarations and the includes for unistd, filesystem, fstream and host_kernel need updating in the header and in the new shared fixture. Tests that derive from SimFileTest need checking so they still get a temp directory and WriteFile. The tests should still fail on a leaked or over-released object, and on a device that is still referenced at teardown.